The host-to-DOS ping test over the tap device can fail spuriously on a loaded machine. Its only timeout is 10 seconds of simulated time, but the Linux kernel answers in real time. A slow host should not make the test time out before replies arrive.

The test pings the DOS driver from the Linux host. It then runs the host loop until three replies have come back or until pc->now() passes a limit of 10 s of simulated time. The simulation can run faster than wall time. The kernel's side of the exchange (the ICMP socket, the tap device, scheduling) happens in host time. So on a busy host the simulated 10 seconds can run out while the kernel still hasn't handed over packets. The test then fails even though nothing is wrong.

Simply raising the simulated limit wouldn't tie the timeout to the kernel's clock, and a pure wall-clock limit would ignore the simulation. I'll keep the simulated limit and add a std::chrono::steady_clock deadline of 10 s, which needs the chrono include. The test gives up only once both deadlines have passed. A genuinely broken path still ends, bounded by whichever clock is slower, and three replies still end the loop early.